Documents wider than cairo's 32767-pixel limit cannot be shown. Today only rows of the document bitmap are brought in and painted before a window copy. Copies should instead make resident and paint just the part of the document the view covers, both horizontally and vertically. Wide documents would then display without huge allocations.

ShowViewRows currently asks ShowDocumentRows for the rows from m_scrollY to m_scrollY plus the view's height. That was enough while tiles were full-width horizontal bands. Now the tiled bitmap is split into columns of kTileColumns pixels once it is wider than the limit, so a row range would mean painting every column across the band. For a very wide document that is far more memory than the paint budget allows. The window only needs the columns it sees, so I pass the horizontal span as well: m_scrollX to m_scrollX plus the view's width. The call goes to the area-based routine, which clamps the rectangle to the bitmap and maps it to bands and columns. I keep the function's name and update the header comment to say "part" instead of "rows".

Edge cases are a scroll position past the right edge, where the area clamps to empty, and a narrow bitmap with a single column, which should behave exactly as before. Other callers of the row-only entry probably need checking too. A test should scroll a wide document horizontally and assert that only the tiles under the view become resident and get painted.